SortPairsByDissimilarity does several jobs in one body: it defines the pair-number type and the comparison over dissimilarities as local lambdas, fills the sorter with pair numbers, and then rebuilds the list in sorted order. This makes the function hard to read and hard to reason about in pieces. It should be split into small, named steps so that each one can be read and checked on its own. The sort result must stay exactly as it is today: same order, same stay-in-memory sizing, and the same behaviour seen by callers.

Today SortPairsByDissimilarity builds a TUtSorter over 16-bit pair numbers. The comment says they run from 1 to M, with M at most 65341. The function sizes the sorter with SorterMinMemory over n*(n-1)/2 entries so the whole sort stays in memory, and orders the numbers with a lambda that compares list.delta at number minus one. It then puts the numbers 1 through list.pairs.size() into the sorter, reads them back, and rebuilds a TMdscalePairList whose pairs and delta follow that order before moving it over the original. All of this lives in one function, with the type alias and comparator as locals.

I plan to move the pieces into an anonymous namespace. TPairNumber becomes a file-local alias that keeps its range comment. ComparePairs becomes a free function that takes the delta vector and returns -1, 0 or 1 exactly as the lambda does now. PutPairNumbers feeds 1..count into the sorter, and ReorderPairs holds the rebuild-and-move step. The public function then only creates the sorter and calls the two helpers. A free comparator cannot capture anything, so the sorter gets a small lambda that captures list by reference and forwards list.delta. Binding through list instead of a delta reference is fine here. ReorderPairs reads the sorter's output fully before it reassigns list, so delta is never read from the moved-into object during the sort.

The edge cases need to stay as they are. The uint16 cast must keep its current bound. The minus-one indexing must keep matching the 1-based numbers. Equal dissimilarities must still compare as 0, so whatever order the sorter gives ties does not change. An empty list still puts nothing and rebuilds an empty list. Nothing outside the function's signature changes, so callers such as the mono-regression path in the data set runner need no edits. In that file I also rename M to PairCount and move the per-data-set loop into an MdscaleCompute helper, which is the same readability work.

Tests should pin down that the sort is unchanged. A small list with known deltas, including ties, should come back with pairs and delta in ascending order and still aligned with each other. The existing mdscale run tests should produce the same output.